The JACK engine tests open a MIDI input but never return the SysEx buffers that the engine lends to the main window through WM_CVX_SYSEXDATA. The window callback is a no-op, so when a test closes the input in TearDown, those buffers are still lent out. The real application always hands them back before closing the input. The tests should follow that same order. Otherwise they run the close path in a state the application never produces, and they may hide or cause problems around buffer ownership at shutdown.

Right now the fixture builds its window with a callback that ignores every posted message and passes a null user pointer. Whenever the engine delivers a SysEx buffer to the window, the header value is thrown away, and nothing can ever pass it back through m32RetBuf. TearDown then calls m32CloseMidiIn while the engine still counts those buffers as lent. That does not match how the application behaves, and the close path may wait on or complain about buffers that never come home.

I'll replace the no-op with a small object that the fixture owns. Its static post function matches the callback signature and gets the object as the user pointer. For WM_CVX_SYSEXDATA it stores the header (the intptr_t argument) in a fixed array. Before m32CloseMidiIn, TearDown calls giveBack(input_), which returns each stored header with m32RetBuf and resets the count. The post function probably runs on an engine thread, so the count is atomic and each slot index comes from a fetch-and-increment. A fixed array of 64 entries avoids allocating in the callback. If more messages arrive than that, the extra headers are dropped and giveBack clamps to the array size, so nothing is read out of bounds. Sixty-four is probably plenty given how many buffers a test lends, but that still needs a look. I'm not using a mutex-guarded vector because that would allocate and lock inside a callback that may be time-sensitive.

The member has to be declared before window_ and the other handles so it exists whenever the window can post. The new std::min, std::array and std::atomic uses need their headers included. giveBack runs only when input_ is non-null, which is the only case where buffers could have been lent. Tests should then close their inputs cleanly without leaving lent buffers behind.